The section data window can only take a file through the "Wczytaj dane" dialog, after which the user still has to click OK. Other parts of the program need to load a named section file and hand it to the model in one step, as the dialog and OK do together. A file that cannot be read, or whose shape matches no tab, should change nothing on screen. If the model refuses a field, the window should come up with that field focused and the reason given. Separately, nothing tells the user the section frame's sign convention. A short note should sit beside the preview, with the full text as a tooltip on the note and on the preview picture, and both should follow the language switch.

Right now `btn_OK_Dane_Click` does the whole hand-over inline. It fills a `TPowod`, calls `TGlobal::PrzekazDane(Pola(), &powod)`, and on refusal calls `PokazOdmowe`. Otherwise it fires `zdarzenia_.przyjete()` and hides the window. `btn_Wczytaj_Click` reads the file picked in the dialog and calls `PokazDane(d)`. It then throws `TBladDanych` when `rodzaj_belki` falls outside `prostokat`..`dwuteownik`, and after that switches the tab under a `QSignalBlocker`. None of this can be reached without the dialogs or a click, so a load-and-accept entry point has to reuse these steps rather than copy them.

I split the OK body into `PrzekazDoModelu`. It returns the refusal reason as `std::optional<TPowod>` and reports `przyjete` only on success. The button then just shows the refusal or hides, so it behaves as before. An optional is better here than keeping the bool and out-parameter, because the new caller needs the same accept-or-reason logic without declaring a dummy `TPowod`. The shape check moves into `SprawdzRodzaj`, which takes the file name because there is no `plik` in the new path. Showing the fields and choosing the tab moves into `PokazWczytane`. The button keeps calling both after reading, in the same order as today.

The new public `WczytajIPrzyjmij(nazwa)` starts from `Dane()`, reads into that copy and checks the shape. Only after that does it show anything. A read error or an out-of-range shape therefore throws before any field changes. If the hand-over is refused, the window may be hidden, so I call `show()` and `raise()` before `PokazOdmowe`, which focuses the offending field. On success I do not hide, because the window is in whatever state the caller left it. The header needs `<optional>` and the declarations.

For the convention text, `lbl_Konwencja_` goes in the strip between the centroid line and the preview. It gets its short text and the full-text tooltip at construction, and the same full text goes on `img_Przekroj_`. `UstawJezyk` has to reset all three, or a language switch leaves them stale. The language test should list the label text and both hints among the entries that change under English. For the loader, tests should pin down three things. First, an unreadable file and an out-of-range shape leave the fields unchanged and propagate the error. Second, a refused field leaves the window visible, with focus on that field. Third, an accepted file raises `przyjete` exactly once.